The benchmark suite that sets the program's paths beside the least SQL giving the same rows covers the order screen's kana search, but not its telephone search or registration's address search. Those are searches staff use all day, and the telephone lookup has just changed: a whole number now goes through the digits' indexes, while part of a number is still found anywhere in either telephone. We need timed, row-checked comparisons for a partial number, a whole number and an address key, so that a slow path or a wrong hit count shows up against a goal ratio.

The file holds pairs of measurements: a program path driven through its real screen, and a bare SQLite query that returns the same rows. The header comment lists them, and the kana search on the order screen is the only search covered. The telephone search on the same screen and the address search in customer registration have no pair yet. The other files now use PhoneMatches instead of PhoneContains, so a whole number is matched exactly against either number and a part of one is matched anywhere. That gives two different costs, and each needs its own row.

I need a real customer to search for, and it should sit well inside the table instead of at its head. I'll read one row from CUSTOMER whose CUSTEL1 has at least 10 characters, ordered by CUSID with OFFSET 12345. From it I take the full phone, four characters starting at position 4 as the partial key, and CUSC1 as a town. For the address key I add "2丁目" to the town so the search narrows to a realistic set. If no row comes back, the bench throws; it should never measure an empty search.

For the phone search I will write one helper with a whole flag and register two benchmarks on it. The program side clears Text20 and Text23, types the key into Text22, clicks Command19 and times from the click until the UI settles. The hit count is List1's rows minus one, which I take to be the header row. I fail the run if there are no hits or if a message box appeared. For the bare side, a whole number uses equality on CUSTEL1DIG or CUSTEL2DIG, so the indexes can be used. A part uses instr on both digit columns, which means a full pass. In both, the ORDER BY on CUSNAKFOLD DESC and CUSID matches the list's order. In the partial query I write +CUSNAKFOLD so the planner cannot walk an index on that column and must do the scan and sort I describe. Both queries select the columns the list shows, not every field.

For the address search I open registration through Command12, take FrmURec::instance(), type into Text33 and click Command4. The bare query is SELECT * with CUSADD LIKE and an escape, because that list carries every field. It uses the same unary-plus ordering. I wrap the key in % on both sides. The key holds no % or _, so no escaping is needed here. After the pair I call FrmURec::unload() so the form does not leak into later benchmarks.

Both benchmarks compare hit counts and throw with both numbers if they differ. Speed means nothing if the program lists different customers than the SQL finds. Each row notes the hit count, the key and what the bare side does, and sets Goal::Ratio at 1.5. The bare connection opens inside the timed block, so each measurement includes its own open, as I expect the existing bare sides do.

Besides the code, the header comment has to list the two new searches. I also want its description of the sales list's bare side to say that each cell is copied once into fixed blocks, which is what that side does now. The include for customers/FrmURec.h is needed. When the suite runs, it should confirm that the row counts agree for all three searches, and the ratio should show whether the whole-number path actually uses the indexes.